Frames are not drawn on the GPU yet. Today the Core only clears the window it is handed, and its device-resource, renderer and resize steps are empty. Every frame should render into the swap chain's back buffer. That means clearing it along with a depth buffer, binding both, and setting a full-window viewport. Textures, effects and common render states should load when the device appears and be released when it is lost or shut down. After a lost device the game has to rebuild everything and carry on drawing. A window with no GPU context, as used in logic-only tests, should still just be cleared.

Right now Core keeps an IGameWindow pointer named backBuffer, and BeginFrame calls ClearBackBuffer on it with ClearColour. CreateRenderer, CreateDeviceResources, ResizeRenderer and ReleaseDeviceResources are empty bodies. They already sit at their places in the lifecycle, so filling them in is enough to put them to use. The old comment in BeginFrame says the renderer will add the depth view, the viewport and the global viewport, and that is the part I'm adding now.

Game is taking ownership of a gpu::Device and a gpu::SwapChain, so Core has to be told about the swap chain. I'm widening OnWindowSizeChanged to take both the window and a gpu::SwapChain pointer. From the swap chain I take the back buffer texture and its render target view, and neither is owned by Core. The window pointer stays as a fallback. When the swap chain is null, which happens when the window gave no device, backBuffer and renderTargetView become null. BeginFrame then keeps doing what it does today and clears the window. I chose this over giving Core its own device check so that a headless or logic-only run behaves as it does now.

On the GPU path, BeginFrame clears the render target with ClearColour split into four floats. It clears depth and stencil to 1.0 and 0 when a depth view exists, and binds the one render target with that depth view. It then sets FrameViewport to cover ScreenWidth by ScreenHeight with a depth range of 0 to 1. The depth view comes from a GeometryBuffer, which CreateRenderer makes once. ResizeRenderer first nulls depthStencilView, then returns if Device is null, so a deviceless run never creates the G-buffer. Otherwise it recreates the buffer and its depth buffer and takes the raw view pointer. Clearing the pointer before the Device check matters, because otherwise a stale view could outlive its buffer. CreateDeviceResources also returns early without a Device. With a Device it loads the TextureRegistry and initialises the EffectRegistry, then stores the common states built from the device.

ReleaseDeviceResources undoes all of that. It clears textures, releases effects and the G-buffer, resets the common states, and nulls the three borrowed GPU pointers so that no frame after a loss uses dead views. It calls geometryBuffer->Release without a null check, so CreateRenderer must always run before it. That probably holds, since the renderer is created at initialisation, but I still need to confirm the order. Release also has to be safe to call twice, because Game's destructor calls core->OnDeviceLost and a real loss goes through the same path.

Outside this file, Core.h needs forward declarations for the gpu types, the new members and a unique_ptr for GeometryBuffer. Game has to create and release the device and swap chain, resize the swap chain in CreateResources, present it before the window presents, and release device objects before the device itself. The counting test window should read its pixel at Present rather than at the clear, because the clear no longer comes through the window when a device exists.

The test should pin down several things. After initialisation Device is set, the texture registry holds its expected number of entries, and the effect registry is not empty. After a forced OnDeviceLost everything is rebuilt and frames draw again. The sampled pixel should return to opaque black after having been overwritten. The step count should keep advancing and the state should stay MainMenu. After the Game is destroyed, Device should be null and the texture registry empty.